Clock formats go wrong for users outside the Gregorian calendar and in a few edge cases. With a Japanese locale, "gg y年" shows the Gregorian year beside the current era instead of the year of the era the date falls in. Hijri dates show the Gregorian day and month, and Taiwan years are not moved. A pattern like "ss.FFF" leaves a dangling "." at whole seconds. A quoted literal that would pass the result size limit vanishes entirely instead of being cut at a character boundary. Each of these should behave the way Windows does.

Today format_custom counts every date in the Gregorian calendar. The only exceptions are the Thai (7) and Korean (5) year shifts when use_locale is true, and the era text from the record. So a Japanese record (calendar type 3) gives "令和 24年" where Windows gives "令和 6年". A date from the last day of Heisei gets the record's era, Reiwa, because the era is whatever was current when the record was read. A Hijri record (type 6) keeps the Gregorian day, month and year entirely. Taiwan (type 4) is not moved at all.

I want a small rule per calendar type. Gregorian stays as it is. Taiwan, Korean and Thai are the Gregorian date with the year moved by a fixed amount (-1911, 2333, 543), so they need no system call. Everything else asks the system for the pieces: year, era, month, day and the month names, each by the Windows pattern that produces it. I pass a SystemDateReader into format_custom, the same signature format already uses for system_date_text, so tests can supply answers. I would rather not reimplement Japanese eras or Hijri arithmetic, since the system already knows them and the record-based approach is exactly what breaks at an era boundary. Pieces should be asked for lazily and once each, so a pattern like "dddd HH:mm:ss" asks nothing. Days of the week stay the record's in every calendar.

When the system cannot place a date, such as 1850 in the Japanese calendar or a Hijri date it has no answer for, the Gregorian date stays whole and the era falls back to the record's. This means no mixing of a system month with a Gregorian day. The "t" path should go through the same reader, so a short time pattern containing "gg y年" works for the clock.

The dangling point: "ss.FFF" at zero fraction should give "09", as Windows does. An "F" run that writes nothing takes back a "." immediately before it, including a quoted "'.'". It must not take back "," or ". " or anything when "fff" is used. Output gets a way to drop a trailing "." when not full.

For the size limit, Output::add currently sets full_ once a piece does not fit, so a long literal disappears completely. That is the old expectation of "" for the quoted big text. Fields should still go in whole or not at all, but literal text should keep what fits, cut back to the first byte of a UTF-8 character, and then end the text. This covers quoted text, plain unrecognised characters, escaped characters and a pattern far longer than the limit. I need to check that every literal path goes through the new add_literal, not only the quoted one.

Tests should pin all of this down. For Japanese: "gg y年", "ggyy/M/d" and "yyyy" as "0006", the Heisei date, and the exact list of questions asked ({"gg","yyyy"} for a repeated pattern, none for times or with use_locale false). Taiwan should give "113" without asking, and "2024" without the locale. Hijri should give "24/08/1445", month names from the system, and the Gregorian fallback. The fraction cases should cover the point being dropped and kept. The limit cases should cover partial literals, half a two-byte é excluded, and a field after a cut literal. Those long comparisons should print sizes and endings rather than megabytes. I also want a genitive-month case with a backslash inside quotes, to fix how the scan treats it.